The resistance and voltage histograms in the report fall apart when a batch holds a few dead or shorted cells. A handful of cells at 700 mΩ, or one reading near zero, stretch the bins across the whole range. Every good cell then lands in one or two bars, and the histogram says nothing about the spread that matters for matching. The bins should follow the bulk of the values. The few outliers should still be counted and visible, and should not flatten everything else.

Today roundBins takes a target of 15 bins and picks a round width, a multiple of the values' common step, so that every value falls between start and the closed upper edge of the last bin. The test pins exactly that: every value lies inside, and there are at most 16 bins. With 1 200 cells between 15 and 60 mΩ plus five at 700 mΩ and one at 1 µΩ, the range is dominated by the outliers. A width that covers it in about 15 bars puts all the good cells into two of them.

I want the width to come from the middle half of the data, using Freedman–Diaconis: twice the IQR over the cube root of the count. It stays rounded and a multiple of the common step, and is capped at a maxBins of 40, which replaces targetBins. Values more than three IQRs outside the quartiles go into below and above counters on Bins instead of into bars. I also record lowest and highest so the report can still state the true extremes. Simply widening the bin count would not help: the outliers would still set the scale.

The test needs a new row with that dead-cell batch. The total must include below and above. The bin limit moves to 40. For each value, it should check whether it is below start or above the end edge, and those tallies must match b.below and b.above exactly. For samples of 100 or more, the interquartile span must cover at least 4 bin widths, which proves the good cells spread over several bars. The existing small rows must still pass with non-empty end bins.